The View > Studies dialog lists only the built-in studies. A user who writes their own formulas has no way to see, create, change or remove them alongside the other studies. The dialog should list the user's formulas after the built-in studies, so they can be checked and given parameters and colours like any other study. Each formula needs Edit and Delete, and there should be a New Formula command. The list should follow each change at once. A formula that is edited or deleted should be drawn as it now stands, even if the dialog is cancelled.

Today the constructor of CStudiesDialog builds its rows inline, once. For each kind in StudyRows() it adds a checked row for every chosen instance in `studies`, or a single unchecked row at DefaultChartStudy(kind), and nothing ever rebuilds them. The row set is fixed by the kinds known at construction. Formulas, though, become study kinds that can appear, change or vanish while the dialog is open, so a one-shot build cannot follow them.

I'll pull the row building out into BuildRows(studies). It clears the existing rows by removing each widget from m_grid, hiding it and calling deleteLater(), because a widget may be the sender of the click that triggered the rebuild. It then builds rows for the built-in kinds followed by FormulaKinds() when a FormulaLibrary was passed. FollowFormulas(chosen) sits on top of it. Its job is to keep the current choices, place a newly installed formula's row where it belongs, and report formula files that could not be read in a new m_problems label. NewFormula, EditFormula and DeleteFormula open the editor from dialogs/formula_editor.h, with Delete asking first, and then call FollowFormulas. AddFormulaButtons attaches Edit and Delete to a formula's row, stored in new `edit` and `erase` fields on Row so tests can reach them. The library arrives as an optional last constructor argument that defaults to null, so existing callers keep working and no formula UI appears without a library.

Elsewhere, CGraftonDoc has to own the FormulaLibrary, set it up from a folder before the stored studies are read, and pass it to the dialog. On Cancel, formulas changed in the dialog are already installed, so the document has to refilter its studies through FormulaLibrary::Follow, dropping deleted ones, and redraw. The constructor loop also switches to kStudyKindCount for the over-price adders.

For edge cases: rebuilding while the user has unchecked or retuned rows must keep those edits, so FollowFormulas needs the current choices, not the original set. A deleted formula's row must go. Tests should check that New Formula adds a checked row after the built-ins, that Edit keeps the row's position and parameters, that Delete removes it, that unreadable files show in the problems label, and that cancelling still redraws the changed or deleted formulas.